A document nested far deeper than anything Quillfen itself writes, such as a book.json holding tens of thousands of nested brackets, crashes the program at every start. The program never gets past opening it. Such a file should be treated like any other unreadable document: refused with a document error and kept aside. The program should then keep running normally, while ordinary documents still load.

Right now `parseDocument` hands the text straight to `Json::parse` and turns only the parser's exceptions into `DocumentError`. Very deep nesting parses without complaint. The trouble comes afterward: reading, comparing and copying the resulting values recurse once per level, so an absurdly deep document probably exhausts the stack and ends the process. That skips the path that keeps unreadable documents aside. The parser has its own callback hook I could use to watch depth, but with it the cost grows quadratically with array length. So I'll do a separate linear pre-scan instead. It counts `[` and `{` against `]` and `}`, skips string contents, and treats a backslash as skipping the next character so that an escaped quote doesn't end the string. It returns true as soon as the depth passes the limit. The count is exact for valid JSON, and for the valid prefix of anything else, which is as far as the parser reads. I'll set the limit at 512, well beyond anything the program writes.

Tests should check three things. A document nested exactly 512 levels deep must parse. Brackets inside a string must not count toward depth. At 513 levels and at 100000 levels, parsing must throw `DocumentError`. An end-to-end test should also start the program on an 80001-deep book.json and confirm the file is kept aside while the program stays running and quits cleanly.